Pie chart slice labels can still be shortened or hidden when there is not enough room, and users have no way to read the full text. Hovering over a slice should show its whole label as a tooltip on the chart. This applies to both the cube chart and the database chart pies.

Today the helper file only has fitPieLabels. It shrinks the pie size, clamped between 0.2 and fullSize, so that labels fit in roomWidth. When room runs out a label can still end up cut or hidden, and nothing lets the user read it in full. QPieSeries already emits hovered(slice, entered). So I want a small helper next to fitPieLabels that connects that signal to the widget showing the chart. On entry the helper sets the widget's tooltip to slice->label(), and on leave it clears it. Using the view as the connection context means the connection ends when the view is destroyed. I only show the tooltip when the slice label is visible. That keeps pies that deliberately hide labels free of tooltips.

The helper takes a plain QWidget, so each caller passes whatever widget shows the chart. TCubeChart::UpdateChart passes this, and TQnDBChart::buildFieldSeries passes m_view. Each call goes right after the series is built. A test should move the mouse over the plot area of the demo sales monthly pie. It should then check that the view's tooltip equals one of the slice labels.